When a code name typed into the code list is longer than the t_code name column holds, saving fails with a raw database error, or the database may store something unexpected. The save should detect an over-long name up front and report it clearly, so the user can fix it instead of hitting an opaque failure.

Today the save routine in CodeListModel deletes the removed ids. It then walks rows_ and, for each changed entry, runs an update or insert on t_code with e.name. Nothing compares the length of the name with the width of F_name, so an over-long value reaches the database as is. What happens next is up to the backend. The other stores are gaining the same pre-write width check through TextWidths::check: contracts, tree codes, operators, pictures and the batch change. This model should call it too, on each changed row, just before the row's SQL, so every write path behaves alike.

I put the check inside the loop, not in the grid. The grid in the code dialog also gets a column-limit delegate, but pasted or otherwise odd input can still get past it. The check probably throws a DbError, which tbSaveClick catches; that handler now goes through ShowSaveFailure and keeps the window in edit mode. Whether the deletes already issued are rolled back depends on whether save runs inside a transaction, which needs a look. A test should save a name one character over the F_name width and expect the error with t_code unchanged, and should save a name exactly at the width and expect it to go through.